Exporting the chart today depends on a file's suffix: a path ending in .png, .svg or .pdf works and any other path fails. I want to be able to give the format explicitly, independent of the file name. The list of exportable formats should also live in one place, so callers such as a save dialog or a command line stop hard-coding "png", "svg" and "pdf".

Right now encodeChart takes a suffix string and understands "png", "svg" and "pdf". Any other value gives false with a reason. Every caller has to pull the suffix out of the path on its own and knows the three names by heart. I'll add a shared list of the formats, ChartFormats, in the header so callers can offer them and check against them. I'll also add chartFormatOf(path, format): when format is given it returns that, otherwise the file's suffix. Both results are lowercased, so "PNG" and ".Png" files resolve the same. The lowercasing lives in one place next to the chart code, not copied into each caller. The suffix comes from QFileInfo.

I'm keeping the encodeChart signature as it is and only rewording its comment from "suffix" to "format". Callers probably need updating to go through chartFormatOf. An unknown format still fails inside encodeChart, not in the helper. Tests should pin down three cases: an explicit format beats the suffix, an empty format falls back to the lowercased suffix, and a path with no suffix gives an empty format, which encodeChart then rejects.